Snoozes currently keep their own copy of the alarm. If someone deletes or switches off an alarm that is snoozed, the snooze still rings it later. If they edit the alarm, the snooze rings the old version. The UI also has no way to tell that an alarm is snoozed, when it will ring again, or to cancel the snooze. Snoozes should follow their alarm instead: deleting or switching off the alarm ends them, and edits carry over to the ring and to the snooze file. The UI should be able to show snoozes and cancel them, and cancelling should behave like a dismissal.

Today each entry in m_snoozes is a PendingSnooze holding a due time and a full AlarmRecord copy. RingDueSnooze presents that copy. EndSnooze finds the stored alarm with SameAlarm, which compares everything but Enabled and LastRung, and removes it if it is a one-time alarm set to delete after playing. The only store signal handled is alarmRemoved, and it only clears m_reported. Nothing ties a snooze to a live alarm, so deletes, switch-offs and edits made in the options window never reach it. The copy is why this happens.

I'll store the snooze as an AlarmSnooze holding an AlarmId and a due time, and look up the record only when it is needed. On alarmRemoved I drop the alarm's snoozes. On alarmChanged I drop them if the alarm is now disabled. If it is still enabled and snoozed, I rewrite the file, because SaveSnoozes now builds PendingSnooze entries from the current records and the file should hold the alarm as edited. On listChanged, when the store is read anew, I drop any snooze whose id no longer resolves. The file format stays PendingSnooze, so a restart can still match records.

Because of that format, loading needs a matching step. I'll split it into LoadSnoozes. It ties each saved snooze to the first stored alarm that is enabled and alike under IsSameAlarm, and leaves the rest out. It writes nothing itself. Instead it sets m_snoozeFileStale, and RunStartupPass rewrites the file when that flag is set or when missed snoozes were dropped. The missed-snooze report now reads the record from the store by id. That lookup holds, because LoadSnoozes only kept snoozes whose alarm it found.

Ringing has to change too. RingDueSnooze takes the snooze off the list and returns without ringing if the alarm has gone. After the presenter returns it checks again, because the alarm may have been deleted or switched off while the window was open. It only re-snoozes an alarm that still exists and is enabled. Otherwise it ends the snooze. EndSnooze now works by id. It refuses if another snooze of the alarm still waits, and it keeps an alarm whose LastRung is 0. I believe edits reset LastRung, so an edited alarm has not played in its new form, but that still needs a look in the store's update path. Without SameAlarm, the old search over records() goes away.

For the UI I'll add SnoozedUntil, which gives the earliest due time for an alarm, and CancelSnoozes, which erases the snoozes, saves, and then runs EndSnooze like a dismissal would. I'll also add a snoozesChanged signal, emitted whenever the list changes, including the removal before a snooze rings. There is also a store() accessor. RingAlarm now snoozes by id and emits the signal. The header comments, the struct and the private declarations change to match. Callers that build AlarmChange values probably gain a field, which I still need to check. Existing tests comparing the file against Snoozes() have to compare ids and sizes instead.

The tests should cover these cases. With three alarms snoozed, deleting one or switching one off removes its snooze from memory and from the file. Editing the third keeps its snooze, writes the new name to the file, and makes it ring under that name. The signal fires. Cancelling a daily alarm's snooze keeps the alarm, while cancelling a self-deleting one-time alarm's snooze deletes it from the saved store, and nothing rings afterwards. A restart keeps the snooze tied to the right id.